Two HTTP client tests, the HTTPS certificate-checking test and the test for clean exit during HTTPS transfers, each spell out the same startup by hand. They create a temporary folder, make a self-signed certificate in it, start a local server with that certificate and key, and route "/echo" to the echo handler. The copies can drift apart, and any further HTTPS test would need a third. I want one shared way to get an HTTPS echo server on 127.0.0.1 with its own self-signed certificate. The two existing tests should use it and keep checking exactly what they check today.

Today HttpsChecksTheServerCertificate and ExitDuringHttpsTransfersIsClean each declare a test::TempDir, a test::SelfSignedCertificate and a LocalHttpServer. Each makes the certificate with an ASSERT_TRUE that streams certificate.error(), starts the server from certificatePem() and keyPem(), and routes "/echo" to LocalHttpServer::echo. I plan to pull this into a small test struct, SecureEchoServer. It holds the folder, the certificate and the server, and has a start() method. It also has a url() helper that forwards to the server's url(path, host) with "127.0.0.1" as the default host.

One catch is failure reporting. ASSERT_* returns from the enclosing function, so it only works in functions that return void, and start() should return bool so callers can write ASSERT_TRUE(secure.start()). Inside start() I use ADD_FAILURE() with the certificate's error text, so the message still shows up, and then return false. The test's ASSERT_TRUE then stops the test. If the server fails to start, start() just returns false, as the old code did, which gave no extra message either. The member order matters: folder comes first, then certificate, then server. Members are destroyed in reverse order, so the server goes down before the certificate files and the folder are removed, and the folder outlives everything that uses it.

In the certificate test the body keeps referring to certificate and folder. I bind local const references to secure.certificate and secure.folder so the rest of that test stays as it is, and calls like secure.url("/echo") still work through the helper. In the exit test I pass secure.certificate.derPath() to setSSLVerification. Inside the EXPECT_EXIT block the wait call becomes secure.server.waitForRequests, because the struct only forwards url() and I don't want to mirror every server method.

I could have made this a fixture subclass instead. But that would start a TLS server for tests that don't need one, and a plain struct lets each test choose. Because this only moves code, the tests themselves are the check. Both must still pass with the same expectations: the unpinned fetch fails, the pinned fetch succeeds, and the process exits with code 0 during transfers.